The decoder header's trailing comments are aligned inconsistently. Next to BitRate and Duration in the file-info struct, and next to the per-stream and end-of-read members of the decoder, the comment columns drift. This makes diffs noisy once a formatter runs. I want the header laid out the way the project's formatter would produce it, so that formatting passes leave it untouched and later diffs show only real edits.

In FileStreamInfo, the comments after Duration and BitRate sit one column to the left of the comment after TimeStamp. The longest member name, TimeStamp, sets the column, so those two need one more space. In the private section of the decoder class the drift goes the other way. The comments after m_codecs and m_draining are padded one column too far. The comment on m_readEnd is padded out to that same wide column, even though it probably does not belong to the same alignment run, because there are other members between them. The formatter would give it a single space. I am only fixing whitespace so the header matches the formatter's output. No names, types or initial values change.

This goes with a wider reformat. In the sources, long string concatenations rewrap at the column limit, and so do the benchmark's initializer lists and the compare call. Alongside that, the duplicated stream-info filling moves into a shared fillCommon template. A behaviour test is not relevant here. What should hold is that running the formatter over this header afterwards produces no changes, and that the project still builds.